Tidy the edge-collapse operator's source without changing behaviour. The comment on CornerOf repeats itself: two overlapping sentences say the same thing. In IsContractionLegal, the filtering of edge triangles by the removed vertex is crammed onto one overlong line. Both should read cleanly for maintainers.

The comment above CornerOf has a first sentence about the corner of iVertex, the last one for a repeated vertex and -1 when absent. A second sentence follows that restates the same thing and adds only that the answer comes from a table because the corner follows no pattern. I want one sentence that keeps every fact and ends with the table remark. The kLast table and the function body stay as they are.

In IsContractionLegal, the loop over _edgeTriangles keeps only the triangles whose vertices include iVertexRemove. It compacts them in place through the listed counter and then shrinks the array with Size(listed). The condition and its assignment share one long line. Splitting the assignment onto its own indented line leaves the logic unchanged. Nothing else in this file needs to change. Since behaviour is untouched, existing tests should still pass and no new test is needed.